Stampel letters, outlines and shadows are drawn with hard, jagged edges. Turning on plain antialiasing would not help: the edge pixels would blend with the stampel's background colour, and since that colour is keyed out, a fringe of it would show round the letters on every photo. I want an optional smooth-edges setting that is stored in the mark file, is off for existing files, and leaves no halo at any rotation or see-through level. The `render` command should take `--smooth` for one rendering without touching the file. Separately, a drag or a stretch of typing rewrites the mark file on every change, and that should stop.

Today the stampel is drawn once into an unblended raster on its key Color, with a coverage layer beside it that is strictly 0 or 255 per pixel. The blends use that coverage to choose between the stampel and the picture. Because nothing in between exists, edges are hard. Each Changed(1) or Changed(0) also calls WriteStatusModified straight away, and that rewrites the mark file whenever it exists.

The obvious route is to let the canvas antialias the text into the existing raster and key out Color as before. That is exactly what causes the halo. An edge pixel drawn at, say, 40 % coverage is already 60 % Color, it no longer equals the key, so it survives and carries the key colour onto the photo. The raster cannot undo that mix after the fact. So I keep the coverage partial (0..255, the same in every channel) and, only while smooth edges are on, keep a separate layer with the foreground's own unmixed colours, rotated like the raster. The blends in blend.h then compose those colours over the picture by coverage. The raster still holds the edges mixed with Color, because that is how the stampel looks on its own background. A separate drawSmoothForeground path fills both layers, and edgeLayers hands them to the blends. The frame keeps using the crisp path, so it stays sharp. SmoothEdges goes into the look tuple so the kept drawing is rebuilt when it changes.

For windows and PNG output I need the stampel by itself with transparency. KeyedImage gives a 32-bit straight-alpha QImage: the keyed-out background fully transparent, smoothed edges as transparent as their coverage leaves them, everything else opaque, and no see-through blend. The setting is stored under the font section as "smooth" and loaded with a default of 0, so older files load unchanged. Saving presumably has to write that key too, and I still need to check it. For the command line, UseSmoothEdges only sets the field and marks the bitmap stale. It skips Changed, so the stampel stays unmodified, no lock is written and no OnChange fires.

For the lock writes, I add updateStatusModified. It returns early when there is no file name or the file does not exist. Otherwise it reads status/modified and writes only when the value on disk differs from the one wanted. I read the file each time instead of caching the value, because another running copy of the program may have changed it. Reading one key from the page cache is cheap next to replacing and syncing the whole file on every change. A failed write still throws StampelError.

The edge cases are the outline's inner edge when the fill is keyed out, because its colour equals Color, and the four rotations, since coverage and foreground have to rotate together. See-through at 0, 50 and 100 % matters too.

The tests should check that no pixel lands outside the range between the picture's channel value and the fully covered blend of the letter colour, allowing one unit for 8-bit edge colours. That check should run over black, white and a photo, at every angle, including the key-colour fill. No pixel should take the key colour where the picture lacks it. Other tests should confirm that the frame has no partial coverage and that KeyedImage alpha follows coverage. For `render --smooth`, both alone and over a background, the mark file's bytes must stay the same afterwards.